Installed copies of the program need their read-only shipped files to live apart from the program folder, and user data to go under $XDG_DATA_HOME (or ~/.local/share). Also, when a folder cannot be made because a symbolic link in the way loops, the message wrongly names a missing folder. It should say the link loops.

The header today only knows the program folder, so nothing can say that shipped files lie elsewhere. I add a shipped folder that falls back to the program folder when unset or set to "", and a way to ask whether it is apart. For the data home, I split the work: a pure function takes the XDG value and the home path, so tests can cover unset, empty and relative inputs. A thin wrapper reads the environment and falls back to the password file's home when HOME is unset or not absolute. Relative values are ignored, and with no home at all the result is "". Which folder a start actually uses stays the caller's business.

On links, MakeFolder checks `fs::exists(fs::status(step))` to decide a link leads nowhere. A loop also fails to exist, so a self-link or ring gets its next hop reported as a missing folder. I'll read the status error and flag `too_many_symbolic_link_levels` separately as `linkLoops`. The message text needs a matching branch. Tests should pin self-links, two-link rings and a link into a ring.